Importing a system file with new voucher numbers works in two separate stages today. First the whole file is read and every line is checked. Only after that are the vouchers grouped, balanced and written, in a second pass over the lines. Vouchers should instead be checked and written as the lines come in, in one pass over the file. The outcome a user sees must not change. A line-rule problem anywhere in the file is still reported ahead of an unbalanced or otherwise refused voucher. Any refusal still leaves the journal untouched, and the completion message is unchanged.

Right now `importSystem` calls `readSystemFile` first for both modes. That reads the CSV, checks each line, rejects duplicate keys, and records the taken lines in a `SystemFile`. In new-numbers mode it then opens a transaction and hands that finished `SystemFile` to `checkAndWriteNewNumbers`. That function walks the lines again through `forEachLine`. For each line it checks the row against the journal rules, groups the lines into vouchers by `voucherText`, totals them, and writes each voucher through `close()` once it balances. Because of this, no voucher work starts until the last line has been read, and the taken lines are gone over twice.

I want the voucher work to happen while the file is being read. `readSystemFile` can take an optional callback that receives each `SystemLine` right after it passes, at the point where the line's index goes into `file.taken`. The new-numbers path then becomes a single function that owns the read. It calls `readSystemFile` with a callback that does what the old loop body did, and it returns the `SystemFile` so the caller still has `taken` and `cut` for the completion message. Because the read now happens inside that function, it also happens inside the caller's transaction.

The ordering of refusals is the subtle part. In the old flow, every line check across the whole file ran before any voucher check. So a bad line near the end beat an unbalanced voucher near the start. If a voucher refusal were thrown straight out of the callback, it would end the read early and hide a later line error. To avoid that, the callback catches whatever it throws and keeps the first one in a `std::exception_ptr`. Once something is stored, it ignores all later lines. `readSystemFile` keeps going and still raises its own line refusals. Only after the read finishes without a line refusal do I rethrow the stored exception. That is why the final `close()` and `put.flush()` run only when nothing was stopped.

I considered keeping the two stages and only tightening the second one. That would still mean reading the whole file before any voucher check. The callback keeps `readSystemFile` as the single place where lines are checked, and the keep-numbers path goes on calling it with no callback, so its behaviour should not change. That path has to check everything before it opens its transaction anyway.

In `importSystem` the `SystemFile` now comes from two different calls, one per branch, so I hold it in a `std::optional` and bind a reference after the branches. Several things still need a look. `forEachLine` may no longer have a new-numbers caller. `checkRow` and `close()` may throw something other than a refusal, and the catch-all will hold and rethrow those too. `runImport` has to see the rethrown exception the same way it saw the old direct throw. A refusal now happens with writes already pending inside the transaction, and rolling back must undo them.

Tests should pin down the following. A file whose first voucher is unbalanced and whose later line breaks a line rule reports the line error. A file with only the voucher problem reports the voucher refusal. In both cases nothing stays in the journal. A clean file gets the same numbers, the same count and the same completion text as before. Keep-numbers imports behave as they did.